The dialogs are laid out at fixed positions and sizes, and nothing checks that their texts still fit once the program runs in Russian, where the wording is usually longer than in English. A label, check box or button can clip its text without anyone noticing. The project settings wizard is also missing from the Russian-language test: only the main window and About box are checked there. I want the wizard's Russian title and buttons checked. I also want a guard that every text in the About box, program settings, project settings wizard and translation notice fits its widget in both English and Russian.

Today the languages test starts the program in Russian and checks the main window's menus, a message and the About box's title and OK button. The project settings wizard, TfSettings, is not covered at all. I will extend that test to build the wizard on the main window. It should expect the title "Vantelo Ridud Udoruv - Настройки проекта.", "Далее >" on bNext2 and "Отмена" on bCancel. That needs ui_uSet.h and uSet.h in the test. The Russian strings themselves probably have to be present or corrected in the translation. I still need to check that.

The bigger gap is layout. These forms place widgets at fixed geometry rather than in layouts that grow with their contents. A translation that is longer than the English original does not push anything aside; it is just cut off. Checking this by eye for every dialog in two languages does not scale, so I want a helper that walks all child widgets of a window and reports those whose text does not fit.

How I measure depends on the widget type. For a QLabel that does not wrap, comparing sizeHint().width() with width() is enough. For a word-wrapped label the width is fixed and the question is height, so I compare heightForWidth(width()) with height(). Check boxes and radio buttons have a sizeHint that covers the indicator plus the text, so the plain width comparison works. Push and tool buttons are the trap. Their sizeHint asks for a style minimum and padding well beyond the text, so using it would flag nearly every button even when the text is perfectly readable. For them I measure the text's horizontalAdvance with the '&' mnemonic marker removed. I add the icon width plus 4 when there is an icon, and a margin of 8, then compare against width(). Widgets of other types are skipped, and so are empty texts.

Measurements are only right after polishing, because the style and font are not applied until then. The helper therefore calls ensurePolished on the window and on each child before reading sizes. The windows are never shown, but the fixed geometry from the forms is already set, which is all the comparison needs. findChildren also reaches widgets on pages that are not current, such as later wizard steps or other tabs, and I want those checked as well. Removing every '&' also removes both from a literal "&&". That makes the measured text a character shorter, which seems an acceptable imprecision for a guard like this.

The new test sets the program file to VA_PROGRAM_FOLDER "/va" so the localizer finds its language files. It then loops over "EXE" and "RUS", storing each choice and restarting the localizer. In each language it builds the main window and checks the About box, the program settings dialog (opened with the aHelp action), the project wizard and the TfTransNag notice. Each result is compared with an empty vector of "objectName: text" strings. A failure then names the exact widget and text, and SCOPED_TRACE shows the language. Any dialog the check finds clipped will need its geometry or wording adjusted in its form.

Elsewhere, an include of uSet.h sits out of order among its neighbours, and I will move it alongside the other dialog headers while I am touching it.